Today the program ends the hard way when the desktop logs out, when someone presses Ctrl+C in the terminal, or when the terminal it was started from is closed. It dies on the signal instead of going through the same shut-down that "&Ende" performs. Whatever "&Ende" does on the way out is skipped, and the exit is abnormal. SIGTERM, SIGINT and SIGHUP should each end the program as "&Ende" does, with a normal exit and exit code 0. If a close is cancelled, a later signal must still be acted on.

At the moment the program probably leaves SIGTERM, SIGINT and SIGHUP at their default action, so the kernel ends the process on the spot. No Qt code runs and the quit path behind "&Ende" is never reached. A caller such as a session manager or a shell sees a process killed by a signal, not one that ended normally with status 0.

A signal handler may do almost nothing, so it cannot call into the window or the file commands itself. The usual Qt answer is a small object, which I'll call ShutdownSignals. It installs handlers for the three signals, and each handler only writes to a descriptor. A notifier on the other end turns that write into a `received` signal inside the event loop. The main window then connects `received` to the same close that "&Ende" triggers, so any question or save it asks for happens in the ordinary way. I prefer this to quitting the application straight from the notifier, because that would skip the close logic again. It is also better than reacting only to aboutToQuit, which the default signal action never lets happen.

There is an edge case about repeated use. If the user cancels the close that the first signal started, the program keeps running and must still answer the next signal. The handler therefore has to stay installed after firing, and the reading side has to drain what was written and stay armed. A second ShutdownSignals test covers this: it raises SIGTERM, processes events and expects one emission, then raises SIGINT and expects two. Other code has to change too. The test target must link the new class, and the window or main needs to create it and wire it to the close. That wiring still needs a look to make sure it goes through exactly what "&Ende" uses.

The end-to-end test starts the built program (TASTWERK_PROGRAM) in a fresh TestFolder with no Quonda.dat, so no box appears at the start. It sends each of the three signals as its own data row. It then expects NormalExit and exit code 0. Sending too early would kill the program before it has installed its handler, and the test would fail for the wrong reason. So the test reads the SigCgt mask from /proc/<pid>/status and waits until the bit for the signal is set. It gives up after sixty seconds or when the process stops running, and kills the program if the handler never appears.

This check depends on Linux, so the test fails outright elsewhere rather than passing without having tested anything. The in-process test needs only Unix signals and raise(), so it is guarded by Q_OS_UNIX and fails on other systems.